The TestItem helper used by the installer tests names its constructor parameters with a trailing underscore (source_, destination_ and so on). That clashes with the naming convention used elsewhere, and style or lint checks probably flag it. The parameters should be renamed to follow the convention, with behaviour and call sites left unchanged.

TestItem's constructor takes eight parameters: source, destination, destinationExists, link, linkExists, deinstallable, selected and fileName. Each has a trailing underscore so it doesn't collide with the member of the same name. Every string is moved into its member, and selected is copied. The defaults are "User Selected", "Replace", "None", "Replace", "True", true and an empty string. The only problem is the trailing-underscore style, which probably trips a naming check. I'll give each parameter a "the" prefix instead, so theSource, theDestination and so on. That keeps the names distinct from the members without touching the members themselves, and renaming the members would ripple into every test that reads item.source and similar.

The defaults, the parameter order, the std::move calls and the initializer order all stay the same, so callers see no difference. I still need to check whether other helper structs in this file use the trailing-underscore style and need the same rename. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing changed.